Each skinned control (edit, memo, spin edit, combo box) repeats the same skin plumbing by hand: owning its own skin state, overriding WndProc and Loaded, initialising the data twice, and guarding against messages during construction and teardown. The controls should share one common skinned-control base so this behaviour is uniform and new controls don't reimplement it.

Right now TsEdit derives straight from toolkit::TEdit. Its TsEditSkin builds and owns the skin::TsCommonData and is told the control type (skin::kTypeEdit). The constructor and Loaded both call Data().Initialise(). WndProc checks for a missing m_skin, runs Before and After around TEdit::WndProc, and checks a LifeToken in case a handler frees the edit. TsMemo, TsBaseSpinEdit and TsCustomComboBox repeat the same pattern, each with its own SkinData accessors and WndProc/Loaded overrides.

I'm moving this into a templated base, TacSkinnedControl<T>. It owns the skin data, built from the control type, and exposes SkinData. It takes care of loading and initialisation and splits message handling into two virtuals: SkinCommand for library commands and SkinnedWndProc for ordinary messages. TsEdit then only forwards commands to m_skin->Command and keeps the Before/After wrapping. Now that the skin data is owned by the base, TsEditSkin takes a reference to it instead of a type. The destructor still resets m_skin first so the skin goes before the state it uses. Messages can arrive while m_skin is null, so both overrides fall back to the base. After must also recheck m_skin as well as the life token. I'm renaming TsDisabledKind to TacDisabledKind to match. Tests should cover three things: skin commands reach the edit's skin, messages during construction and destruction don't crash, and a handler that frees the edit doesn't touch the freed skin.